Several places compute digests by talking to OpenSSL's EVP functions directly. Each has its own context cleanup and its own hex or base64 encoding, and the encoding helpers live in the download checksum code, where unrelated callers have to reach for them. The npm tarball inspection has a private threaded SHA-1/SHA-512 reader that nothing else can reuse. I want digest computation and hex/base64 encoding to come from one common place. npm tarball inspection must still report the same size, shasum and sha512 integrity as today, and must stay as fast.

Today `InspectTarball` builds a `RawReader` over the opened file. That class reads the file in 1 MiB blocks and feeds every block to SHA-1, to SHA-512 and to a byte count, then hands the same bytes to `GunzipReader`. When the size is larger than one block, it starts a thread that runs SHA-512 over a ring of four slots. The caller's thread meanwhile does SHA-1 and the unpacking. The class manages `EVP_MD_CTX` objects through its own `MDCloser`, a mutex, a condition variable and busy flags. The facts are then filled in with `download::Hex` and `download::Base64`. The same kind of raw EVP code, with its own context handling and hex formatting, is spread across the OCI hasher, the update downloader and the HTTP Basic auth header.

The problem is the duplication and where things live, not a wrong result. Every caller repeats the init, update, final and free steps, and each one handles a failed init differently. The update downloader even has its own hex table. Encoding has nothing to do with downloading. My plan is to move hashing behind a small platform hash type and a hashing reader, and to move hex and base64 into base. That leaves each caller with a single line.

For the tarball I want the shared reader to take over `RawReader`'s job completely: it takes the context, the source, the size and the list of algorithms, `{"sha1", "sha512"}`. I could instead keep `RawReader` and only swap its EVP calls for the shared hash type. But the ring-and-thread logic is the hard part, and it is useful to anything that checksums a large stream while also consuming it, so it belongs in platform. `GunzipReader` only changes the type of its `raw_` reference. The inspection then reads `Count()` and asks for sums by algorithm name. I keep the comment about the 1 MiB blocks and SHA-512 running on its own thread at the call site, so the performance reasoning is still visible where it matters. `platform::LoadCrypto()` is still called before the reader is built.

The shared reader has to keep behaviour the old class got right, and I need to check each point. It must check the context before every read of the file. It must report the end of the file or a failure only after the bytes before it have been handed out, and then keep returning that same error. It must fall back to a single thread when no thread can be started. It must stop the hashing thread before it hashes the remaining blocks, and join it, when the reader is destroyed early, for example when gzip fails partway. Asking for the SHA-512 sum has to join the thread only after it has finished every block produced so far. Files of exactly one block or smaller should not start a thread at all.

The other callers follow the same pattern. The OCI digest code uses a shared digest splitter and a hash-size query instead of hard-coded lengths. `Hasher` wraps the platform hash and returns an empty string when the sum is empty. The updater checks that the hash is usable before downloading. The Basic auth header and the npm base64 reader use the base encoders. I still need to look for any remaining users of the download checksum helpers before removing them.

Tests should pin down that the shasum and integrity of known tarballs stay byte-for-byte the same. They should cover files smaller than one block, exactly one block, and several blocks, so both the threaded and the unthreaded paths run. They should check that a cancelled context stops the read, and that a corrupt gzip returns its error without hanging in the destructor. For the encoders, they should check lowercase hex and padded base64 on short inputs of zero to three bytes.